When a restore from another machine's image fails while ending the bucket preparation, a local failure, such as a missing cache folder, can be mistaken for the cloud no longer holding the data, and the image is wrongly treated as damaged. Even when it is not, the user gets a generic unknown error. Local failures should never count as damage, and they should report the specific file or folder that failed.

In CloudRestoreSchedule::EndWriting, a result of RESULT_NOT_FOUND from cloud_.relink.endPrepareBucket() is read as the image naming buckets the cloud no longer holds, and handled as damaged data. The check looks only at the code, so a not-found from this machine takes the same path. Any other failure becomes ST_CANCEL or ST_UNKNOWN, which drops whatever local cause and path the Result carries. The lower layers now set an error path on local mkdir failures and on mapping-database failures, and mark the mapping-database codes as local through setLocal.

I plan to take the code and the fromServer flag together with ended.get(fromServer). Only ended.remoteNotFound() will lead to the damage branch. A cancel still maps to ST_CANCEL. A local failure goes through session_.SetErrPath with toHeaderResult(ended, fromServer) and ended.getErrorPath(), so the user sees what failed. Everything else from the server stays ST_UNKNOWN. This needs an include of error_conversion.h for toHeaderResult. Tests should cover three cases. A local not-found must not clear the error or enter the damage handling, and must report its path. A server not-found must still be treated as damage. A cancel must still report ST_CANCEL.